When the output rate is "Same as source" and the sources must be decoded, the book takes the first file's bit rate. If that first file is lossless, like a WAV, this gives an absurdly high rate for a compressed audiobook. It should fall back to a sensible default instead.

In the decoding branch of ffmpegFindOption, with no explicit mRun.bitRate, the bitrate option comes from the first record's bitrateColumn. Whenever that column is a plain number, it is used with a "k" suffix, and 128k is used only otherwise. A PCM WAV reports its raw rate, which is a plain number, so it passes straight through as the encoder's bitrate. I'll keep the first-file rule, which suits compressed sources, but also require that the number is at most 320. Anything above that falls to the same 128k default as a non-numeric column. 320 is the top of the usual compressed range, so a compressed rate within that range is never clipped. I prefer this to checking the file type, because the rate itself says it is unfit. An explicit bitRate still wins through value_or.

The test should run "Same as source" with a 96k AAC first file and with a WAV first file, and then check the logged ffmpeg call. The AAC case should encode at about 9Xk, so a regex is needed, since the measured rate drifts. The WAV case should encode at exactly 128k.